The code comments speak of the editor's pieces in mixed terms. Some call them "parts" and some call them "components," and the failure-policy comment uses "part" in another sense as well. The files header should call EditorFiles and its state and ports a "component," matching the wording now used across the editor, so readers see one consistent name.

The comments in this header describe FileState as the files "part's" own state. FilePorts is "the ports the files part uses," and FileContext works on "the files part's ports" and "the part's own state." The editor's other headers, such as App, StatusLine, the command line and CommandContext, are moving to "component" for the pieces App owns and wires to ports. This header has to follow, or the two words will read as two different concepts. Only comments change here. The struct names FileState, FilePorts, FileContext, CommonDialogState and every field stay as they are, so no code or behaviour moves.

I keep "component" for the owned pieces only. The failure-policy test's "whichever part of the editor failed" becomes "piece," because it means any failing bit, not a component. The longer FileState comment has to wrap to stay within the line width the other comments follow. A grep for " part" over the sources should show what remains. No test is needed.